The main screen gives the operator little to go on. The status line shows only whether detection is running and the access level. The only buttons are for statistics, the cycle log, export and update. Operators need the machine mode, current detection step, user name, I/O link state and a clock on screen. They also need large, translatable buttons for start/stop, manual shots, skip, resample, login, language and help.

Today updateStatus writes only the running/stopped text and levelLabel() into m_status, and only when something calls it, so nothing keeps it current. recordsButtons builds a row of four QPushButtons with fixed LanStr text. That text never follows a language switch, and each button is at least 52 px high. Start/stop, manual trigger, skip, retrain and login exist as DetectionCycle slots and globals, but the operator has no direct way to reach them from the main screen.

I'll replace the row with a grid built by buildButtons that holds all the operator actions. Each button gets its text through setLan, so it relabels itself when the language changes. Start/stop and login are kept as members so that updateStatus can flip their captions to match the current state. The status line gains the machine mode, the current detection name, the user, the link state and the time. It is refreshed by a one-second QTimer and on LanguageNotifier::changed. updateStatus must tolerate a missing m_status, m_cycle or gpWPara. The camera-count label becomes redundant and should only show up when there is no camera. I'll expose statusText() so a test can check the composed line, for example that it contains the login user and the link-lost text when gisLostCom is set.